In the DitherImage test FirstBytesOfExampleRows, the "constant threshold, printer" case is packed onto one wrapped line, so its fields are hard to read against the case layout. I want each field on its own line, so the table stays easy to scan and edit, with no change in what the test checks.

The cases table in FirstBytesOfExampleRows mostly fits each case on a single line: name, Settings, input bytes, expected first byte. The printer case is longer, because Settings takes a second argument, DitherDestination::Printer. So it wraps partway through, with the name, settings and {64, 65} input on one line and 0x80 alone on the next. That split hides which value is which, and it looks like the result of a line-length limit, not a chosen layout.

I'll put the name, the Settings call, the input list and the expected byte each on their own line, aligned under the name. This only changes whitespace. The values "constant threshold, printer", the Printer destination, {64, 65} and 0x80 stay the same, so the test passes or fails exactly as before. I leave the short cases on single lines; reflowing them all would add churn for no gain. No other code needs to change.